Some test sources have lines that run past the project's column limit, and their brace and argument wrapping does not match what the formatter produces. Every later run of the formatter then rewrites these tests, and unrelated edits pick up noise. The workbook tests and the other affected test files should be brought into the project's formatting style with no change in behaviour, so that formatter runs leave them untouched.

The workbook test helper writeXlsx builds its db::Query with an initializer list that packs several rows onto one line. Its writeDataSetSheet call splits the arguments at a point the formatter would not choose. In AFileThatIsNoWorkbookIsRefusedWithAReason, the range-for header over two QByteArray contents is longer than the column limit. Nothing about the logic is wrong. The problem is only that the layout does not match the formatter's output, so each formatting pass makes spurious edits.

I will leave the formatter to decide where lines break and not tune them by hand. The row list goes to one row per line. The writeDataSetSheet arguments are refilled so that layout stays on the first line and path and error go to the next. The range-for breaks after the colon. I do not change any data: the null QString, the QVariant() price, and the escaped "O'1\\" code stay exactly as they are, because the read-back tests depend on them. The same pass touches the catalogue-maintenance store test and the chageprice test in the same way, for example by splitting a long EXPECT_TRUE with its streamed message, and by rewrapping the structured-binding loop and the QStringList expectation. No new tests are needed. The existing suites have to compile and pass unchanged, and a second formatter run should report no differences.